The far-seek benchmarks cover three songs: the densest one, a one-step loop, and a song whose held notes drift. None of them combines density with drift, and that combination is the case where a seek logs its largest stretch of passes. The benchmarks also report only time. They do not show how much heap a seek leaves behind for later seeks. I want that dense drifting case benchmarked, both as a single far seek from a fresh song and as repeated seeks on one open song. I also want each far seek to report the memory it keeps, so regressions in cost or retained heap become visible.

The benchmark file has a FarSong enum with kDensest, kOneStep and kDrifting. FarSongBytes serializes the matching test_support song, and for kOneStep it builds a six-step NoteEveryStepSong looped on its last step. SeekFar opens a fresh song in every round and times only orgsynth_seek to the target. It reports the target only as the counter hours_in. SeekAgain keeps one song open and seeks it to targets spread over ten hours. What is missing is the worst song for the seek's logging: one that is dense, with drums hit every step, and whose melody buffers drift so the whole state never recurs. The test support now has DenseDriftingSong for this. It is DensestSong with each of the eight melody tracks held on one key, 20 + 3t, at length 255, and each note is restruck the next step.

I add kDenseDrifting to the enum and a branch in FarSongBytes that serializes DenseDriftingSong. I also extend the enum's comment to say this is the song whose stretch of passes is the largest a seek logs. I follow the existing pattern and register two benchmarks in milliseconds: a single seek to 2^40 frames through SeekFar, and the repeated seeks through SeekAgain. I could have added a separate memory-only benchmark like BM_MemoryPerOpenSong. The retained heap comes from the seek itself, though, so measuring it inside SeekFar ties the number to the exact seek being timed and costs no extra run.

To measure the heap, I read mallinfo2().uordblks while timing is paused, right after orgsynth_open_memory. I read it again after the seek, also with timing paused and before orgsynth_close. The difference, in kilobytes, becomes the counter kB_kept. Taking both readings inside the paused windows keeps the mallinfo2 calls out of the timed region. Taking the baseline after open means the counter holds only what the seek adds, not the song's own footprint, which BM_MemoryPerOpenSong already covers. The value is overwritten each round, so it reports the last round. Every round seeks the same fresh song, so the rounds should agree.

There are edge cases. mallinfo2 is a glibc call, so the benchmark now depends on that. I need to check that the header providing it is included and that the benchmark builds only where glibc is available. uordblks is a size_t. If the seek frees more than it allocates, the unsigned subtraction would wrap, so a huge kB_kept would point to that and not to real retention. A seek that keeps state for later seeks should only grow the heap, though. The counter applies to every SeekFar benchmark, including the existing densest, one-step and drifting ones, and that is useful for comparing them.

Nothing else in this file needs to change. The seek code is what must handle this song well, and the benchmark only exposes it.

Correctness of the new case belongs in the test file, not here. A seek about two minutes in should match the samples of a render from the start at 44100, 22050 and 48000 Hz. A seek to 2^40 should land on the same samples as a seek a little earlier that is then played on, and it should not be silent. Together these pin down that the large log still lands exactly.